If the app is killed while recovering a task interval that spans one or more midnights, after some days' parts are written but before the recovery file is removed, the next start recovers the same file again and writes those parts a second time. Each day then holds duplicate rows. Separately, on the 23- and 25-hour clock-change days, a recovered or auto-saved row that grows an existing one can get its duration from wall-clock times, which are ambiguous in the repeated hour. Recovery should be safe to repeat, and every day's durations should add up to the real time worked.

Today `RecoverAtStart` splits a recovered interval the way the rollover does. The first day keeps the interval's own `task_id`. Every later midnight part, and every noon half of a whole day, gets a fresh id from `NewTaskId(day)`. That fresh id is the problem. If recovery is cut short and runs again on the same file, nothing links the second run's parts to the first run's. `SavePart` then probably treats each one as a new row rather than finding the one it wrote before. The test I want makes this exact: kill after the first run, leave the file again, restart, and every day must hold the same records, byte for byte where the first run could write the day.

The fix is to derive each later part's id from what stays the same across runs: the interval's id, the day and which part it is. I hash the interval id together with the ISO day using SHA-256. I take the first four bytes as a number, reduce it modulo 1000000, add the part (0 from midnight, 1 from noon), wrap it again and pass it to `FormatTaskId(day, …)`. Because the two parts of a day differ by one under the same modulus, they never collide with each other. The first day still uses the interval's own id. I could instead record progress in the recovery file, but that means writing state during recovery, which is the very step that can be interrupted. A derived id needs nothing stored. One edge still needs a look: a derived number could in principle match an id that `NewTaskId` handed out on that day. The chance is small, but I should check how ids are matched.

The second issue is the clock-change days. `MergeDayLogRecord` grows an existing record by rewriting its end. It recomputes the duration as `LocalElapsed(old_start, end)`, and in the autumn hour that is shown twice, wall times cannot tell which pass is meant. When the stored element begins exactly where the incoming record begins, it is the same record. The incoming record's `time_delta` then already holds the real duration, so I use that. When the starts differ, it is a genuine extension, and the wall-time computation stays. The later element is still replaced first, so the earlier offset holds.

`SaveToLoadedDay` has the same weakness on the in-memory side. When it grows a loaded row, it builds `TimeFrameText(from, end.local)` from parsed wall times. If the row's start text equals `FormatTime(start.local)`, the row is this part, so I build the frame from the `start` and `end` moments, which carry real time. When it inserts a new row, `InsertTask` currently works out the length itself. I want to pass `Elapsed(start, end)` so the real duration goes in. That means `log_edit_`'s `InsertTask` has to accept an extra duration argument, and its other callers need checking.

Comparing start texts is a heuristic. Two distinct rows starting at the same printed second on a 25-hour day would be taken as one. But that is exactly the case where the record being saved is the row, so I accept it.

Beyond the re-run test, a clock-change test should drive every way a row gets written across the 23- and 25-hour days: stop, pause, switch, autosave, rollover, recovery and keeping time away. It should check that no duration reaches 24 hours, whose text would wrap, and that each day's records sum to the real time. The away tests should also cover several midnights, where a whole day becomes two rows split at noon.